Screen readers stay silent when a TUpDown control's number changes. This happens when the arrows are clicked and when the value is set from code, whereas a stock spin box announces its new value. Blind users need to hear the updated number so they know what they have chosen.

Right now setPosition clamps the requested value into min_..max_, stores it in position_, and writes the number into the buddy line edit if there is one. No assistive technology is told about any of this. The buddy's text changes, but that text belongs to a different widget. A reader focused on the up-down hears nothing. The fix is to raise a QAccessibleValueChangeEvent for this widget in setPosition and pass it to QAccessible::updateAccessibility. That call is the single place where the position changes, so every path through it gets covered.

Clamping means a call can leave the value where it was, for example pressing up at the maximum. In that case no event should fire, or the reader would repeat the same number. So I record the old position_ first and raise the event only when the value differs. The event only works if an accessible interface with a value exists for TUpDown. That probably needs registering at startup, and it should report minimum, maximum and increment. A test should check that a change emits exactly one value event with the clamped value, and that setting the same or an out-of-range-at-limit value emits none.